An ODP or flat FODP presentation can hold a `text:s` element with an enormous `text:c` count on many shapes. Each shape stays small enough, yet together they expand to huge amounts of text. Reading such a presentation should fail clearly once the whole presentation passes 50,000,000 characters, naming the file. It should not keep building strings without limit.

The other readers are getting a bound on the text of the whole presentation: 50,000,000 characters. It counts across slides, and a slide read again counts once. The PPTX test in another file shows this, and so does the PPT `filledIn` helper, which works out the length first and hands it to a `requireRoom` callback. The ODP reader probably needs the same treatment. A run of spaces given by `text:c` expands to a string of that length. One shape of 8,000,000 spaces may be acceptable, but seven such shapes add up past the bound, and each slide's shapes are read lazily through `shapes(slide)`. So the count has to be kept on the document and checked before each run is expanded. That way the failure comes when the total would pass the bound, not after a huge string is already built.

The test uses a flat `.fodp` with seven pages, each holding one custom shape of 8,000,000 spaces. It pins down that slides 1 to 6 still give text of exactly 8,000,000 characters. Slide 7 must throw, with the file path followed by the exact "too much text" message that the PPTX test uses, through `test::failureOf`. That needs `support/TestTools.h` included.